The program's cache of derived pictures is bounded, but the workshop's tiles and stage copies can be dropped from it while the page still shows items that point at them, so the page can lose pictures it is displaying. The copies of the workshop's current items should stay for as long as an item refers to them, and everything else may be evicted as usual. A display copy asked for at or above a photo's own size should also not be scaled or cached: the page should be told to show the original itself.

Today a workshop intake writes each photo's tile and stage copy into the app's derived cache and then tells the page about them. The cache, though, is bounded by a byte budget that can be set through MORAVEL_DERIVED_CACHE_BYTES. Nothing ties an item on the page to the files it names, so any later write, such as a display copy or another intake, can evict a tile the page still uses. The page has no way to say "these are mine".

The page is the only party that knows which items are alive, so I want it to name them. A new command, workshop_hold {names}, replaces the set of derived names held under one "workshop" owner each time it is called. The page sends either addresses under the derived URL prefix or bare names. I strip the prefix, percent-decode, and keep only what pixels::is_derived_name accepts. Anything else, such as a relative path pointing outside the cache folder, is quietly ignored. A names value that is not a list is an invalid_argument.

That leaves a gap. Between making a copy and the page taking it in, nothing holds it. So each intake gets its own owner, "intake-N", and the intake writes under that owner. The hold is a shared IntakeHold that every pool task carries. The last task to end marks the owner finished, and it does so just before the job reports done, so the page always hears results after the hold is queued for release. I deliberately do not release at that point: the hold ends only at the page's next workshop_hold, which happens once no intake of the page runs. I also considered releasing on the done event, but that reopens the race. I also considered timing out, but that would be fragile. A cancelled task drops its share of the hold too.

For display copies, scaling an image that already fits the asked long edge wastes a file and a re-encode. In that case the answer becomes {original: true, width, height}, and the page shows the file from its own address. This also means the old "never enlarged" case in the pixels test is gone. The cache folder now also carries a format mark, which the pixels tests count.

The test should pin down several things. With a one-byte cache budget, every tile and stage copy of a three-photo intake survives until the page holds. After a hold naming two items plus a stray "../../settings.json", those two items' copies stay and the third's are evicted. A display copy written through the full cache does not push out held files. An empty hold lets the held files go, and a non-list argument is refused. Separately, the display copy test should check that an original of 900×600 asked at size 900 answers original: true with its own dimensions.

The protocol comment at the top of the command file needs the new answer shape of display_copy and the meaning of workshop_hold. The page itself must start sending workshop_hold whenever its items change and no intake is running. That part still needs a look on the page side.